The Rules section has nothing to list yet. When a user opens it, they should see the files that a saved tidy rule would move, and the first rule's files should show without any extra clicks. Without this, the section comes up empty, and users cannot check what their rules will move before they apply them.

Today, filterNow copies filter_ and sets only arrivedBefore from the age filter and the clock. The row view therefore filters by section membership and age, and nothing tells it which rows a rule would take. The view code now lists rows for Section::rules only where filter.ruleTakes marks them. So filterNow has to hand over previewRows_ as ruleTakes, otherwise the section stays empty. I also need rulesTimer_ set up in the constructor as a single-shot timer tied to rulesTick, the same way ageLineTimer_ is tied to followAgeLine.

For the opening behaviour, setSection picks rule 0 when the section is rules, no draft is being edited, nothing is previewed yet (previewIndex_ < 0), and rules exist. It plans straight away inside publishing_ so the plan doesn't publish a view of its own, because setSection builds the view right after. Then it emits previewChanged. A test should check that entering the rules section with saved rules lists rule 0's files, that an existing preview or draft is left alone, and that having no rules gives an empty list.